The ODBC Recordset only counts the rows a query returns and throws their values away, so a caller cannot read any field of the current record. Each row's column values should be kept as text, with NULL told apart from an empty string, and readable by column index. Long and wide-character values must come through whole.

Today RunQuery only increments rowCount for each SQLFetch, and OdbcRecordset holds nothing but that count and a position, so there is no way to serve GetCollect. I want RunQuery to read every column of each fetched row into a ResultRow of optional strings. OdbcRecordset then keeps the rows and takes the count from rows.size(). Reading goes through SQLGetData in a loop. Binding columns with SQLBindCol would need a size known up front, and a value can be any length. In this wide-character file I ask for SQL_C_WCHAR into a 512-unit buffer. The length comes back in bytes, and a part that does not fit is cut one character short to leave room for the terminator. So I append size minus one characters, unless the length is known and smaller than the buffer, in which case that part is the last.

Edge cases: SQL_NULL_DATA leaves the value empty. SQL_NO_TOTAL means more data is coming. SQL_NO_DATA ends the loop, and the first failing return code is passed back to the caller. The collected UTF-16 text is narrowed by NarrowResult. The narrow-character file needs a matching version over SQL_C_CHAR, and the header needs a declaration. The fake recordset needs a GetCollect too. Tests should pin down a value longer than one buffer, a NULL next to an empty string, and the byte-to-character arithmetic.